Reading a row from a lower-style report goes wrong once the row lies past the rows whose piece bounds were remembered at header time. For those rows the search resumes from the last remembered piece, trusting that position if it merely lies inside the text, so a stale position can yield the wrong text or none. In a report with more pieces than records can hold, reading a late row must still find its own piece, so that a subtotal caption there stores nothing but still lowers srcRowNum. Remembered bounds should be used only while they remain true piece bounds, otherwise the piece is found afresh.

In HtmOnly_RecordRead, cached pieces take one of three paths. Indices at or past rowCacheTotal read as empty pieces. Indices below rowCacheKept reuse rowPieces[a] after an inline check that begin is 0 or follows the split and end is the text end or precedes the split, and fall back to a full FindPiece from 0 if that fails. Everything else resumes FindPiece from rowPieces[rowCacheKept - 1].begin, with the only check on that position being that it is at most text.size(). That guard is the weak spot: a position inside the text is not necessarily the start of a piece, and FindPiece counting from rowCacheKept - 1 at a mid-piece offset lands on the wrong piece for every later row. That is how a row beyond the kept ones, such as the subtotal caption in piece 101 of a 103-piece report, can be missed.

I want one notion of "still a piece bound" used for both paths, so I pull the start and end checks into two small helpers in an anonymous namespace, StartsPiece and EndsPiece, each tolerating out-of-range positions by returning false. The kept path then checks begin <= end plus both helpers; the resume path requires the resume point to start a piece before it calls FindPiece from it. Rather than repeating the full search in each branch, I track a single flag for "search from scratch", set when nothing is cached, when kept bounds fail, or when the resume point is not a piece start, and run FindPiece from 0 once at the end. The resume path also relies on rowCacheKept being at least one whenever a cached index is below rowCacheTotal; that is probably guaranteed by the header read but still needs a look.

A test should build a lower report with more pieces than the records can hold, put the subtotal caption in a late piece, read the last piece and leave srcRowNum unchanged, then read the caption piece and see srcRowNum drop by one while OutDataNum stays 0.